A search of "/" currently wanders into /proc, /sys and /dev. Those are the kernel's own file systems and hold no user files. A folder lying on one of them can also be chosen as a search source. Their entries, such as registers and the same table reached through different paths, show up as duplicates of each other, so results fill with noise and a removal could be aimed at them. What I want is for a search of "/" to never list anything under those folders, and for a source on them to go unsearched while the other sources still give their normal results.

The walk enters any other file system it meets below the starting folder. Nothing stops it at /proc, /sys or /dev, and a source path on one of them is searched like any user folder. The kernel exposes many files there with identical size and content, so the size-and-content comparison groups them as duplicates. That is the noise to get rid of. The fix has to cover both ways in: crossing into those mounts during a walk of "/", and being handed one of them as a source directly. Other parts of the app, such as choosing sources and reopening saved results, probably need the same refusal. That looks like a shared path predicate in the platform code rather than a check local to the walker.

For this controller test I want an end-to-end check that does not scan the whole machine. I build a folder source for "/" and exclude every top-level entry except proc, sys and dev. The search then meets only the kernel mounts. It must finish with exactly one notification, and no found row may sit inside any of them. I use platform::isInsideFolder for that check, so that "/devices" or similar names are not mistaken for "/dev" by a plain prefix match.

The second half mixes a temp dir holding two identical files with kernel paths like /sys/bus, /proc/self/net and /proc/bus. I add each only if it exists, because containers and CI machines differ. The expected result is exactly one group, the two user files. That pins down two things: kernel sources are dropped silently, and dropping them does not prevent the remaining source from being searched and reported.